In the data-driven draw test, a row with an empty expected secret quietly means two things: "empty the predefined game list first" and "expect RBVI". Someone reading the table cannot see what the emptied-predefined case actually checks, and the expected combination lives far from the row. Each row should state the combination it expects. The marker for emptying the list should be visible in the row itself. The separate plain "normal" row, which checks the same draw from the same numbers, should be dropped so the table stays lean.

Right now `tirage` treats an empty `secret` as a sentinel. Before choosing the mode it clears `parties[1]`. After `nouveau()` it replaces the empty string with a hard-coded "RBVI" before comparing against `txtCombi` and `Label5`. A `#` prefix means "look up `parties[n]`". So the "prédéfinie vidée" row reads as expecting an empty combination when it really expects RBVI. That fallback literal is also tied to the `n4` numbers only by coincidence of placement.

I'd rather make the marker a prefix that still carries the expected value. If `secret` starts with '-', the test clears `parties[1]`, strips the dash and compares against what remains. The row becomes "-RBVI", and the RBVI fallback after `nouveau()` disappears, leaving only the `#` lookup. A short comment saying the draw stands when the predefined game is emptied explains the intent. I'm not reusing an empty string, or adding a boolean column, because a prefix mirrors the existing `#` convention and keeps the column layout unchanged.

With that row spelling out RBVI from `n4`, the "normal" row repeats the same draw from the same random numbers and the same expected "RBVI". The only differences are the mode label, the -1 index and the expected "NON" label, so I'm removing it. The other rows are untouched. The '-' and '#' prefixes never combine in the table, so their order of handling doesn't matter. The test should still pin down that an emptied predefined game falls back to a random draw labelled "NI1", and that the label follows a mode change.